The usage lines for `kestrin build`, both in the main help and in the build command's own help, do not mention `--seed N`. Users who read the help cannot find the option. Both usage lines should list it so the help matches what the command takes.

The help text gives the build synopsis in two places. One is the Usage block of kMainHelp, which reads `kestrin build PROJECT_DIR -o OUT [--data-only] [--debug]`. The other is the first line of kBuildHelp, which has the same wording. Neither mentions a seed, so anyone who runs `kestrin help` or `kestrin build --help` is told the command takes only those options. Since the two copies are plain string literals with nothing tying them together, I have to update both by hand and keep the wording identical. If I fix only one, the two help screens disagree. I append `[--seed N]` after `[--debug]` in each, matching the bracketed optional style the other flags already use.

I should still check the rest of kBuildHelp. If it has a per-option explanation section, `--seed` probably needs a sentence there too. I should also confirm the build argument parser really accepts `--seed` with a following value. The help must describe real behaviour and not promise a flag that is then rejected. A simple test should pin both synopsis lines to include `[--seed N]`. If the parser handles it, a second test should check that `build ... --seed 5` is accepted rather than reported as an unknown option.